The editor tests fill text boxes by inserting the whole string at once. Real users type key by key, and characters such as Chinese names come in through the input method. So any handling that reacts to keystrokes or to input-method commits goes untested. Each fixture also has its own 30-second polling loop for loaders. Tests that open several editors in a row also lack a safe way to answer each one. If an editor nobody expects shows up, the test can hang on it. I want typing that matches real input, one shared wait helper, and a safe way to drive editors in sequence.

Right now `Type` clears the line edit and calls `edit->insert` with the whole string. That never sends key events or input-method events. `WaitLoaded` polls `LoadersRunning` every 2 ms against a `steady_clock` deadline of 30 seconds, then asserts. The page tests copy the same loop for `IsLoading`, and one of them counts 5000 iterations instead. I'll replace each copy with `ASSERT_TRUE(WaitUntil(...))` from a shared `support/patience.h`, so every fixture waits the same way and `<chrono>` is no longer needed here. The details of `WaitUntil` still need a look, but the call sites only depend on it returning whether the condition became true.

For typing I'll add `TypeKeys`. It sends ASCII characters through `QTest::keyClicks` one at a time. Any other character (code point 0x80 or above) is sent as a `QInputMethodEvent` whose commit string is that character. That is how a Chinese name like 赵六 actually reaches the widget, since `keyClicks` cannot produce a key for it. Sending every character as a commit would miss keystroke handling, and sending every character as a key click would get non-ASCII characters wrong. So I keep the two paths separate.

The new scenario tests open one editor and then possibly a second, for example after a refused save. For that I'll add `AnswerEditors`. It takes a list of answer callbacks and a command, and runs a 5 ms timer while the command executes. On each tick, if the active modal widget is a visible `CRecordEditDlg`, it applies the next answer. Whenever that dialog is still visible, it calls `OnCancel`: after an answer that did not close it, or at once if the answers have run out. This keeps an unexpected editor from blocking the test. At the end it expects that exactly as many editors were answered as were given. That count is what tests should check, alongside the typed-through-keys behaviour.